The test that checks an emptied list holds none of its rows fills a single-column list with bare numbers. That is not what real reports look like. Real rows have several columns, and text columns often carry the same short value on every row. It is also not how the other memory test fills its list. So the test could pass while a realistic two-column fill still leaks after clearing. It should fill a two-column list the same way the memory-return test does, with a repeated short name beside the number. It should then check that clearing and appending one short row still leaves almost nothing in use.

Two tests build packed rows right now. The memory-return test has a local `fill` lambda. It creates a fresh `RowArena`, packs each row as a number plus `name` through a `PackedRow` filler, calls `clearRows`, and hands the rows and the arena to `appendPackedRows`. The "holds none of its rows" test repeats nearly the same loop, but with `begin(1)` and only the number, on a model with a single column. The single column is the weak point. It never puts a second, repeated value into the arena, so it does not test the shape that matters most in practice. The two copies of the packing loop can also drift apart.

I want one helper in the anonymous namespace, `fillAnew(model, rows, name)`, that always packs two columns and always clears before appending. The first test's lambda then becomes a one-line call, and the second test uses the same path. Calling `clearRows` on a model that is still empty should be harmless, but I should check that it does nothing odd before the baseline is taken. Passing a default-argument column count or a flag would be more general. I don't think it is worth it: both callers want two columns, and a fixed shape keeps the helper obvious.

The second test needs a second column ("颜色") added to the model, because the helper packs two fields per row. The short row appended after clearing must also carry two values, "1" and "白", so that it matches the column count. The name "白" is passed as a string literal and converts to a `QByteArray`. That stores its UTF-8 bytes, which is what I want for a short Chinese value. For the first test nothing changes except the helper: the 1900-byte name and the call pattern stay the same.

The assertions stay as they are. While the rows are loaded, usage must exceed `rows * sizeof(QByteArray)`, which proves the handles are live. After `clearRows`, and again after one short row, usage must stay under 256 KiB. With 400000 rows of two fields, the arena is larger than before, while the handle list stays the same size. So a real leak of the arena would now show up clearly against that bound.